The spun-articles window has no way to send the chosen articles on to the submitter. Today the user has to save them and then load them again by hand in the submitter. The Submit picture in the spun-articles window should hand the ticked articles over directly. It should open the submitter, but without offering the writer's or spinner's current article. If nothing is wired up to receive them, it should refuse.

The spinner window (frmSpinner) holds the scan state, such as colBuffer, colWrdsinBlue and globalOption. It has no reference to the submitter. The spun-articles input gets its values from the spinner, so the spinner is the natural place to hold a receiver that it can pass along. Reaching into frmMDIMain or frmSubmitter directly would tie the spinner module to the shell and to the submitter's widgets. So I give the spinner a plain pointer to an abstract SpunArticleReceiver, forward-declared in this header. It defaults to nullptr, and the main window sets it in connectWorkWindows. The main window owns the concrete adapter in a unique_ptr, so the pointer lives as long as the spinner.

Elsewhere, SpunArticlesInput gains the same submitter field. The dialog gets imgSubmitArticles_Click, which must refuse when the pointer is null. frmMDIMain gets showSubmitter(false) so the submitter opens without blnLaunchWin set. A test should pin down the refusal when submitter is null. It should also check that an attached receiver sees markNewArticle, FillArticleCombo and showStoredArticle for the handed article, and that the submitter is shown without the article offer.